Learners who imported the shipped word books in an earlier release keep those rows as they were. Importing only ever adds missing rows, so corrections in the newer shipped books never reach them. A slur that was dropped from the slang book stays in their copy, corrected senses stay wrong, and words the books gained never arrive. At startup, each stored catalogue book that came from an older shipped version should be brought in line with the current one. Progress on words that remain must be kept, words the learner added themselves must be left alone, and search must reflect the result.

Today the importer fills the word table from the shipped books through insertRows and only adds rows that are missing. Each row carries a data_version written by WordRowBuilder, but nothing ever reads that column back. A book imported from older data keeps its old texts forever, and a word the current book dropped can never be removed, because no path deletes builtin rows. That is the whole problem: the rows themselves say which data they came from, and the code does not use it.

I want a refresh pass that finds stale books by that version and rewrites them one book at a time. I find candidates with a SELECT DISTINCT book_id over rows that pass WordRowBuilder::olderRowTest() and whose COALESCE(source, 'builtin') is 'builtin'. I spell the test into the SQL text instead of binding the version, so the partial index idx_word_older_v<version> can answer the query. Once every book is current, a later start then reads no page of the table. The schema has to create that index, and the fresh-database test has to list it in the expected table and index order. I keep only ids that are in ShippedBooks::catalogue(), in catalogue order, because a key outside the catalogue belongs to no shipped book.

For each book, refreshBookRows runs in a single transaction. It loads the builtin rows for the book and maps every shipped head word to its first index, the same rule the import uses for a word given twice. A stored word that is missing from the shipped book is deleted, along with its review_item and its definition, sentence, synonym, phrase, rel and exam rows. A word that stays is compared column by column, treating null and empty as different. If it is identical, only data_version is updated. If it differs, the six text columns and the version are updated. Progress columns are never written. Shipped words that are not stored are inserted through insertRows. At the end the book's word count is refreshed. I considered deleting and re-importing the whole book, but that would wipe the learner's progress.

The books are chained through a shared Refresh state. Each step loads the book with startLoad and runs the transaction, then moves on. A load or SQL error is logged and recorded in failedIds, and the pass continues; that book is still stale, so the next start retries it. The pass also stops early when Database::isAbandoningLongWork() is true, and a book that was not reached carries on at the next start for the same reason. Before any row changes I set booksRefreshIndexPending. AppInitializer then rebuilds FTS after the refresh, and it also does so if an earlier run closed before the refill. It calls wordsImported only when something was written. The refresh starts after importRemainingBooks finishes, so the import and the refresh never write the same book at once. Because every row of a refreshed book passes through the write-ahead log, I truncate the log afterwards. The header needs RefreshOutcome, with refreshedIds, failedIds, the three counts and wroteWords().

Tests should import two books and reset data_version to 1. They should give progress to a word that stays, to a word whose text changes, and to the dropped word, and add a custom row to one book. After the refresh they should check that the dropped word, its review item and its word-book entry are gone. They should also check that progress survives on the words that stay, that new texts and new words appear, that the custom row is untouched, and that every builtin row carries the current version. Existing assertions that expect data_version 1 should compare against WordRowBuilder::dataVersion instead.